When the TFTP server cannot bind port 69 on a card because the port is already taken, the error only says it is "in use by another program". It should name the program and pid holding the port, like the DHCP port-67 check already does. When the holder is another DHCP Anvil run, such as its helper, it should say so, so that users know what to stop.

Today the TFTP start failure path closes the folder descriptor, builds a "where" text (either 127.0.0.1 with the loopback port, or port 69 on the card) and throws a TFTPStartError. On EADDRINUSE the message is always the fixed "in use by another program". The Preflight code can already name whoever holds port 67 from the socket table, but only for that port. I want a general portHolder(port) in Preflight, with port67Holder forwarding to it. The TFTP service can then ask about port 69.

I only ask when the failure is EADDRINUSE and a card is named. The loopback case binds some other port, so looking up 69 there would name the wrong process. If nothing is found, I keep "another program" through value_or, and every other error message stays the same. The holder lookup itself also needs work. Our helper's /proc fd folder cannot be read, so we match it by comm and by the socket's uid. The 15-byte "dhcpanvil-helpe" name must come out as another DHCP Anvil run. Tests should pin down the renaming of our own program names and leave look-alike names such as "dhcpanvil-x" unchanged.